The display labels on the panel window grow only to the right when their caption changes, so a right- or centre-aligned value drifts off its design position. A long value, such as a minus sign with three digits, can also run into its unit. Labels should keep their designed anchor, and units should stay clear of their values, so the panel stays legible.

Today buildDisplay moves each label to its design left/top in twips. A label designed with zero width is flagged "sizedToText" and adjustSize'd in fitToText. Any other label keeps its width and only gets its height refitted. In both cases the left edge is pinned. For a right-aligned or centred caption, a new text grows or shrinks only on the right, and nothing stops LBLVALtemp or LBLVALrh from spreading over LBLUNITbot or LBLUNITTOP. I will keep each label's design box in twips in designBoxes_, keyed by the label. fitToText will resize around the anchor that the label's alignment implies: left, centre or right. When a value is refitted, its unit is placed again with a small gap. setLabelAlignment needs to exist too, so that changing the alignment refits the label against the same box. I will not use a per-widget property, because the box has to survive font and text changes.

Edge cases: a label that is not in designBoxes_ is left alone. A unit that fits at its design spot must stay there and move only when the value crowds it. A test should check that value and unit ink never overlap, and that right-aligned labels keep their right edge across caption changes.